The inflate tests carry more helper code than they need. The zlib cross-check used to judge each corpus stream runs its own streaming decode loop and lets the decoded output grow without any limit. The same compress-and-trim sequence is also copied into two separate tests. I want the reference check written more simply, with a cap on how much it may produce that follows the size we expect for each file, and one shared way to make a deflated test stream. Every test should still check exactly what it checks today.

Today `ZlibInflate` sets up a `z_stream`, calls `inflate` repeatedly into a 64 KiB chunk, and appends each chunk to the output for as long as the status stays `Z_OK`. It reports success only when the status reaches `Z_STREAM_END`. That works, but nothing limits the output. The return of `inflateInit` is also never checked. In `CheckStreamFolder` we already know `n`, the size of the original file, so a reference decode that can run to any length is more than the check needs.

I plan to replace the loop with a single `uncompress` call into a buffer sized to a limit we pass in. It returns true only when zlib reports `Z_OK`, and the output is trimmed to the length zlib actually wrote. I make the buffer one byte larger than the limit, which covers two cases. If the stream decodes to more than `size + 1` bytes, zlib runs out of room and the call fails. If it decodes to exactly `size + 1` bytes, the call succeeds, but the result is longer than `original`, so the equality test that follows still fails. Either way, "too long" cannot pass as a match. `CheckStreamFolder` passes `n` as the limit. I also give the parameter a default of `1 << 16`, matching the old chunk size. Any other callers still need a look to confirm their expected output fits under that default.

I choose `uncompress` over keeping the loop and adding a byte counter because the one-shot API already has the "fits or fails" meaning I want. It also needs no init or cleanup that could be left unchecked. The test only needs a verdict and the bytes, so a streaming interface gains it nothing here.

The compression side is repetitive in the same way. `StoredBlocksLimitsAndHistory` and `MalformedStreamsAreRefused` each compute `compressBound`, allocate that much, and call `compress2`. The first test does the shrink with a resize. The second never resizes, so its `stream` vector keeps the slack bytes past the real end, and only the `length` variable, which `compress2` updates, holds the true size. I want one `Deflated(data, level)` helper that returns a buffer trimmed to the compressed length. Then `good` in the first test is just `Deflated(data, 9)`. In the second, `stream` is `Deflated(data, 6)` and `length` becomes `stream.size()`. The loop over `cut` from 2 up to `length - 4` keeps the same bounds because `length` holds the same value as before. The only difference is that `stream` no longer drags unused bytes behind it, and `Prefix` never reached them anyway.

Neither helper checks the zlib return value of `compress2`. For in-memory inputs with a `compressBound` buffer, that matches what the old inline code did. The fixed-size approach does have one edge case: a corpus file whose original is empty makes `n` zero, so the buffer is one byte. That is still enough to decode an empty stream and to catch anything longer.

For the tests themselves, the goal is to keep every assertion as strict as it is now. The corpus check must still fail when zlib refuses a stream or decodes something different from `src`. The damaged-header and truncation cases in the stored-block and malformed-stream tests must behave exactly as before, now fed from the shared helper. I'll also drop a stray blank line while I'm in the file.